The hotspot strip checks whether its tiles still match the current hotspots on every paint and on every editor refresh, which includes each step of a drag. Each of those checks currently builds a fresh vector of hotspot ids only to compare it and then throw it away. That is a wasted allocation in a hot path. The check should give exactly the same answer as it does today, without copying anything. Rebuilding the tiles should also avoid keeping a second copy of the id list.

At present, tiles_in_step returns true when hotspot_strip is null. Otherwise it needs three things to hold: the widget count equals hotspots.size(), selected_hotspot equals tile_selection, and ids_of(hotspots) equals tile_ids. That last test allocates and fills a temporary vector on every call. The function runs on each strip paint and each editor refresh during a drag, so the temporary vector costs something at a high rate for nothing. My plan is to compare in place with std::equal over hotspots and tile_ids, using a predicate that matches h.id against the stored int. That needs <algorithm>. I will use the four-iterator form so a length mismatch gives false instead of reading past the end. The widget-count check guards that case only indirectly, so it should not be relied on. The && chain keeps the cheap checks first, so their short-circuit order stays as it is.

In sync_hotspot_tiles, the local ids vector is a second copy that gets assigned into tile_ids. I can assign ids_of(hotspots) straight to tile_ids and loop over tile_ids. Reading tile_ids[i] into const int id before the tile is created also lets the constructor and the click lambda share the same value. The loop only reads tile_ids, so iterating over the member is fine.

A test should cover the cases that must come out the same as before. Equal lists with the same selection should give true. A changed id, a changed selection, or a differing length should each give false. After a resync, tiles_in_step should report true.